After the broker has been away, reconnecting should say "connected to the broker at … again" exactly once, and only when there really was an earlier connection. A loss reported before the very first connection must not make that first message read "again". While the broker is down, only the newest state should wait to be sent, not every observation that arrived meanwhile. The publishing tests need to pin both down, and the retain test should stop assuming that every later line is a state message.

In onConnect, the log line goes out when the connection is the first one or when state.lossTold is set, and the " again" suffix follows lossTold alone. If the broker is unreachable at start-up, the loss can probably be told before any connection exists. The first successful connect would then print "again", which is wrong. I keep the decision to log as "never connected before, or a loss was told", held in one tell flag. The suffix comes from state.everConnected, read before it is set, so "again" only appears when a connection really existed earlier. The lock-guarded block still resets lossTold, connected and inFlight as it does now.

In the broker-away test I let the service run through more than ten live observations before restarting the broker, so a backlog would be obvious. Then I wait until the output holds exactly one " again" line, which pins the log fix. I cut the broker log at its last " running" and count the 'aerovane/state' publishes in that session. That count must stay small, at most 4. The newest state is sent at once and a few fresh ones may follow, so demanding exactly one would be flaky. Whether sendPending really keeps only the newest state still needs a look, because this check depends on it.

The retain test currently requires every line after the status line to start with the QoS-0 state prefix. That is brittle if other topics under the subscription appear. I check only lines that carry the state topic, and I require at least two of them so the test cannot pass on nothing.